The setup wizard's FTP browser blocks the interface while it talks to the server. Connecting, opening a folder, downloading a page and uploading an edited page each wait inside the call. The dialog cannot repaint in that time, and Cancel cannot really step in while a slow server holds things up. The browser should run its steps without blocking and report when each one ends. Cancel must keep working and end the wizard at once. A second step must not start while one is still running, and the hourglass should appear only while work is under way.

Today each wizard action calls a synchronous FtpBrowser method under a scoped Busy guard. That guard holds the wait cursor for its lifetime, and the method returns a TransferError. connectToServer and openItem check for errors right after the call returns. checkPage probably works the same way: it downloads, refreshes, and then runs the marker tool or mendMarkerCase inline, and those upload synchronously and set m_editDone. FtpBrowser is now becoming asynchronous. Its steps take a Done callback, always report later on the event loop, and refuse a second step while isBusy(). So the wizard can no longer read results straight after each call, and a scoped guard cannot span a callback.

I'll replace Busy with a flag-tracked setWorking(bool), so the override cursor is pushed and restored exactly once no matter how a step ends. Two helpers sit around it. beginStep disables the browsing controls and shows the hourglass. endStep drops the hourglass and returns false if the browser was abandoned, so a callback that fires after the user cancelled does nothing more. Cancel stays enabled throughout. A destructor is declared as well, probably so a wizard destroyed mid-step can still restore the cursor; I still need to check what it has to do. next() and openItem() return early when m_browser.isBusy(), because a click or a double-click can still arrive.

The page-checking chain is the tricky part, because its stages depend on each other. I'll split it into checkMainPage, takeMainPage and checkArchivePage. upload, runMarkerTool and mendMarkerCase each gain a `then` continuation that runs once the upload has ended, whether it succeeded (m_editDone) or failed. mendMarkerCase still returns false when the user declines, and in that case `then` is not called, so the caller carries on itself. I prefer continuations over a nested event loop because a nested loop would reintroduce reentrancy and would fight abandon().

The tests need a settle() helper that waits until the browser is no longer busy after each click. open() gets a no-wait option so a test can act during a step. The tests should pin down several things: Cancel mid-transfer closes the wizard at once and leaves no override cursor behind. A second click during a step is ignored. A connection error still reaches connectionFailed. The marker-tool and case-mending uploads carry on to the next page step only after they have finished.